The executor tests cover the same ground twice. One test checks that each refusal or failure stays inside its own action while the run goes on. A separate test checks that the run still happens when the journal directory can't be created and the activity file can't be written. Both really ask whether the run survives failures around it, so they belong in one scenario. Merging them keeps the suite smaller and easier to read, and it pins the journal and activity failures down alongside the per-action failures instead of on an isolated single move.

Today EachRefusalOrFailureStaysInItsActionAndTheRunGoesOn injects failures on createDirectory for "Trash", moveNoReplace for "full.bin ->" and createNewFile for "out/". It runs a batch of actions and checks each action's state, the file contents left behind, and that the activity log holds exactly one moved entry, from in/Report.pdf to out/Report 2.pdf. WithoutAJournalOrActivityFileTheRunStillHappens sets up its own workspace with one file, makes createDirectories on "journal" fail with EIO and writeFileAtomically on "activity.json" fail with ENOSPC, moves a to b/a, and checks the result URL and that one activity entry is kept in memory.

I'm folding the two journal and activity failures into the first test's setup and deleting the second test. The first test already asserts exactly one activity entry, so I keep that assertion and carry over the comment that the entry stays in memory for the next save. That assertion now proves both claims: the successful move is recorded, and it isn't lost when the activity file write fails.

One thing to watch is whether failing the journal directory changes how any earlier action is judged. For example, an action might be skipped differently when there is no journal. The existing state expectations have to hold unchanged with the extra failures in place, so I'll run the test to confirm that. If the failure-matching is substring-based, the "journal" and "activity.json" patterns probably don't collide with the other paths in this workspace, but that needs a check. The merged test doesn't pin the specific b/a result URL, and that's acceptable because the Report.pdf move already shows a move completing.